When a single item cannot be written and the extraction stops because of it, the terminal front end prints the item's own failure line with the system error. It then also prints the desktop program's generic error message, which talks about decryption failing and is wrong here. Applications cannot tell a failure that ends the run from one that is passed over. The item report should say so, so the terminal can drop the misleading repeat.

Right now `CExtractorItemReporter::OnFailedItem` gets told by the extractor whether the failure ends the run, but it ignores that flag. It reports `VRAXV3_EXTRACTOR_EVENT_FAILED_ITEM` with the item's fields and the errno, but not the flag. So `VRAXV3_EXTRACTOR_ITEM` gives a listener nothing to tell a skipped item from a run-ending one. The terminal's `ShowMessage` ignores the message kind and prints everything, and that includes the error message that follows a fatal item failure. I will carry the flag through: a field in `VRAXV3_EXTRACTOR_ITEM`, filled in by `Report`, copied into `CExtractListedItem` by `ListedItemOf`. The terminal remembers it from `OnFailedItem`. When an error message arrives while that memory is set, the terminal swallows that message once and clears the memory. `BeginExtraction` also clears it, so a later run does not suppress anything by accident. Guessing from the error text or the message kind alone would also hide genuine errors, so the item's own flag is the honest signal.

The test callback records the new field. In `ItemsTheHostCannotTakeArePassedOverWhenAsked`, items that are passed over must report the flag as false. The case where the run stops at "d" must report it as true. The terminal suppression probably needs its own test elsewhere. It should check that one error message is dropped after a run-ending failure and that a plain error is still printed.